The release checker's tests run against a local release server that always listens on 127.0.0.1 at a free port and only records the HTTP requests it receives. That is not enough for tests about download addresses that different readers interpret differently. Those tests need a second server on a loopback address of its own at a chosen port, such as 80. They also need to know whether any connection reached that server at all, even one that never sent a request. Existing tests must keep working as they are.

Today `FirmwareTestReleaseServer` takes only its routes. It starts the python script with the config, port file and log file, and then polls for the port file up to 1000 times with a 10 ms sleep between polls. `getBase` hard-codes "http://127.0.0.1:" plus the port. The only record of traffic is the requests log, one JSON line per HTTP request. That leaves three gaps for the new token-placement tests. I cannot put a server at port 80 on some other 127.x.y.z address. I cannot read back which port a server got. And I cannot tell that a download went to a server if it opened a connection but never sent a full request.

I am adding an address and a wanted port to the constructor, defaulting to "127.0.0.1" and 0, so every existing caller behaves as before. Both values are passed to the script as two extra arguments, and the host is stored so that `getBase` builds its address from it. `getPort` exposes the port so tests can fill in {port} and {otherport} placeholders. For connections, I'd rather not parse the requests log. The script will write one line per accepted connection to a sibling file, the log path plus ".connections", and `getNumConnections` counts its non-empty lines. `firmware_release_server.py` still needs the matching change: accept the address and port arguments, bind to them, and write that file.

The main edge case is a server that cannot listen. Port 80 may need root or may already be taken on a randomly chosen address. In that case the script exits without writing the port file, and the current loop would wait through all its polls for nothing. So the loop also stops once the process is no longer running. The port file is then missing, the port reads as 0, and `isRunning` is false, which lets the caller try another address or skip the test. `getOtherHostBase` still says "localhost", so it probably only makes sense for a server on the default address.

The tests should pin down a few things. With default arguments the server still comes up on 127.0.0.1. A server started on a given loopback address and port reports that base and port. A server that cannot bind returns promptly as not running. The connection count rises even when no request is logged.